When lumivex-ctl drives several links at once, a failure from a serial port that already names the port comes out with the name twice, as in "COM1: COM1 is in use by another program". Each failure line should name its link exactly once, so the combined output stays readable.

Today namedFailure returns the bare failure when only one link runs or when there is no target. When several links run, it removes a leading "name: " from the failure if there is one and always puts "spec: " in front. Some failures start with the port name followed by a space instead, such as "COM1 is in use by another program". That message does not match the "name: " head, so it gets a second prefix and the port name appears twice. I am adding one more case. When the target's name equals its spec and the failure already begins with the spec and a space, I return the failure as it is. I require name == spec so that the link named in the message is the one the user typed. If they differ, a message that starts with the device name would still need the spec.

The case with the "name: " head keeps its current output. Everything else still gets the spec prefix. A test should run several links with one port already in use and check that the error names it once. It should also check that a plain failure on another link still carries its spec.